Atomic file replacement loses track of who owns the file. When a file owned by another user or group is rewritten in place, the new file ends up owned by the writer, with only the permission bits carried over. On top of that, the replacement is not guaranteed to survive a power loss right after it finishes. Replacing a file should keep its owner and group wherever the process is allowed to set them. A completed replacement should also stay durable across a crash.

Today `replaceAtomically` stats the target and copies only `st_mode & 07777` onto the temporary with `fchmod`. It then fsyncs and closes the temporary and renames it over the target, unlinking the temporary if the rename fails. As a result the new inode carries our uid and gid, not the target's. I'll `fchown` to the target's uid and gid first. If that fails, which is the usual case when we aren't root, I'll fall back to changing only the group, since a member of the group may do that. If both fail, we keep our own ownership, the same as a copy would, so the failure stays silent rather than aborting the write. The `fchown` has to come before `fchmod`, because changing the owner can clear setuid and setgid bits, and the mode has to be applied afterwards.

Fsyncing the file's data doesn't persist the rename itself, because the rename lives in the directory. So after a successful rename I'll open the parent with `O_DIRECTORY` and fsync it. The parent is everything up to the last '/', or "." when the target has no slash. A failure to open or fsync the directory shouldn't turn a completed rename into a false result. Tests should check that group ownership is kept when the caller belongs to that group, that the mode is kept, and that a bare filename with no slash still works.